The font code still formats its budget warnings with the C library's snprintf, so it keeps a stdio dependency only for two log lines, and each call must clamp the returned length by hand. The kerning cache also computes its own Fibonacci hash inline, with a shift that is hard-wired to the table size. I want these log lines built the same way the rest of the renderer builds its text, with no stdio in the file. The kerning slot should use the shared one-multiplication slot hash, tied to the table's bit count, so that this hot lookup stays fast and stays correct if the cache size ever changes.

Today font_log_budget reports each kind of budget failure once: the atlas overflow and the arena overflow, tracked by a static bitmask. It writes the message into a 256-byte char array with snprintf, and the format string is chosen with a ternary. It then passes log_append either the returned length or sizeof line minus one, whichever is smaller, and skips the append when the length is not positive. The arena size has to be cast to unsigned long long for %llu. All of this exists only because snprintf is the formatter at hand, and it is the only reason the file includes stdio.h.

I will build the line in a stack buffer made with buffer_make over 256 bytes. I push the literal pieces with buffer_push_string and the numbers with buffer_push_unsigned, which takes a u64 directly, so the cast goes away. Then I hand line.data and line.used to log_append in a single call. Keeping it one append matters, because the message should arrive whole in the log rather than in pieces. I split the two messages into an if and an else, since the text is now a sequence of pushes. The wording stays as it was. The longest message is well under 256 bytes, but I still want the pushes to stop at the buffer's end rather than overrun. The trailing 1 passed to the push calls probably asks for exactly that bounded behaviour, and I should check what it means in the strings header before relying on it. Once nothing in the file calls snprintf, stdio.h can go, and core/strings.h comes in. I still need to check that nothing else in the file needs stdio.

The kerning slot function multiplies the pair by the golden-ratio constant, shifts right by 50, and masks to the table. A static_assert pins the table at 2^14 slots. The strings header now has hash_fibonacci_slot(key, bits), which does the same multiplication and shift for any bit count from 0 to 64. I will name the bit count as FONT_KERNING_CACHE_BITS set to 14, and assert that FONT_KERNING_CACHE_SLOTS equals 1u << that, so the slot function and the table cannot drift apart. The result is the top 14 bits, so it is always below the slot count and the mask is no longer needed. Shifting by 64 minus 14 gives the same 50 as before. The pair is widened from u32 to u64 just as the old cast did, so every pair keeps its current slot and cached entries behave exactly as they do now.

I am not switching to fasthash_mix for the slot. Every glyph that is drawn or measured does this lookup, and the shared helper's own documentation says fasthash_mix costs several times as much. One multiplication already spreads consecutive glyph numbers across the table, and that is the pattern this cache sees.

For tests, the hash test should cover bits 0 returning 0 and bits 64 returning the raw product. It should check that the 14-bit case equals the old shift by 50, and that for n consecutive keys no slot in an n-slot table gets more than two of them, whatever key the run starts at. For the log, it is worth checking once that both budget messages come out with their numbers and the trailing newline.